Source lookup in FindFiles and destination naming in ResolveDestinationFileName each work out where a directory lies relative to a base path using their own copy of the same rule. I want that rule defined once, so the two sides cannot drift apart and resolve paths differently.

Today both places do the same thing. If the directory is absolute, it is used as it stands. Otherwise the base path, the native separator and the directory are joined as text. When the base path is itself relative, the root directory is put in front: sourceDir on the finding side, destinationDir on the naming side. Each source file also keeps its own private NativeSeparator in an anonymous namespace. I'll declare NativeSeparator and a DirectoryBelowBase(directory, basePath, rootDirectory) function in the shared header next to IsAbsoluteDirectory, and define them once. The absolute checks stay in the same order as now.

The join stays plain text with no normalisation. The empty component in something like "/src//x" is dropped when wxFileName parses the text through AssignDir, and the destination side probably normalises afterwards anyway. The root is expected to end with a separator. Tests should cover an absolute directory, a relative directory on an absolute base, and a relative directory on a relative base.